The golden-report tests and the preferences tests each keep their own private copy of the routine that makes program-folder paths the same on every machine. The report tests also keep their own golden-file comparison with its regold switch. The copies can drift apart, and any new test that wants a golden comparison has to copy them again. One shared version should serve every test file.

Today this test file defines a static portable(), which replaces each occurrence of PROGRAM_DIR with "<program folder>/". It also defines a static golden_diff(), which compares a text with TEST_DATA_DIR plus the name by writing the actual text into the scratch folder and running `diff -u` through popen. When VOLANTO_REGOLD=1 is set, golden_diff() writes the golden file instead and checks that it reads back the same. The preferences tests carry a near-identical portable() with different variable names. Both copies are static, so nothing stops them diverging. I'll declare both functions in the shared test helper header next to read_file and write_file, with a comment on how regolding works (review with `git diff tests/data/`, commit separately and say why the text moved). The file-local definitions then come out of this file and the preferences tests.

The definitions need one home in a compiled test support source that every test binary links. I still need to check that such a source exists, or add one, and that it sees PROGRAM_DIR, TEST_DATA_DIR and test_scratch_folder() in the same way. The behaviour should not change. The existing golden tests for reports and factory preferences should pass untouched. If a golden file is deliberately perturbed, the test should fail with diff's output, and regolding should restore it.